The game's images are now PNG files, but the sprite tests still build their fixtures as `.tga` files under `data/images/` and check texture names, share keys, reference counts and blink names that end in `.tga`. So the suite exercises an image format and file names the project no longer ships, and it says nothing about whether PNG sprites load, share, change image, blink and carry halos correctly. The sprite tests should create and refer to PNG images throughout, so they cover the real asset path and the names that come from it.

Today every sprite test makes its image through `writeImage` or `tgaImage` with a `.tga` path. `makeSprite` names its file from the width and height, `alphaSprite` from the sprite name, and the engine fixture's `SetUp` registers a `halo` asset pointing at `data/images/halo.tga`. The expectations then repeat that path. `getTextureName` and `getShareKey` after `changeImage` use it, so does `Texture::referenceCount` on the `record-` key, and so does the blink sprite's name, which is `blink_` followed by the file path. The file name runs straight into every key the texture cache and the blink logic build.

The need is simple: the assets the game loads are PNG, so the tests should load PNG too. Otherwise a break in PNG decoding or in how `.png` paths become keys would pass unnoticed. Because keys are compared as exact strings, I can't switch only the file writes. Every literal key or name that holds the extension has to move with it. If one `referenceCount` lookup keeps `.tga`, it would ask about a key nothing ever created. That would turn a check that should be 0 into a lookup of a key that was never created, which returns -1 and fails the assertion.

I could keep the TGA fixtures and add a separate set of PNG cases, or run the whole fixture over both formats. Both add cost for a format the project is leaving. Changing the extension in the two fixture helpers, the halo asset and the few inline paths keeps every test the same in shape and intent. Only the format changes underneath.

Some edge cases need care. `writeImage` has to actually produce PNG bytes when given a `.png` path. I still need to check whether it picks the encoding from the extension or always writes one format. The blink test writes raw bytes directly, so it needs a PNG encoder matching `tgaImage`, which I'll call `pngImage`. Pixel checks must survive the format change. The blink test compares texel (0,0) to exactly `0xFF275F5F` after brightening `0xFFC80000`. PNG is lossless, so that holds only if the encoder and decoder keep all four channels. `alphaSprite` puts the alpha in the top byte, and its tests depend on that alpha reading back unchanged, so the PNG path must be RGBA, not RGB. In `ChangeImageLoadsANewFileUnderItsOwnName`, the first `changeImage` call has to name the very file `makeSprite(4, 4)` wrote, now `4x4.png`, or the "same file changes nothing" check becomes meaningless.

Other suites use the same paths and need the same move. These are the texture cache tests, whose `record.tga` fixture, share keys and lower-casing case (`Record.TGA` becoming `Record.PNG`) all carry the extension, and the application preload tests, whose asset list values and `textureKey` lookups name `poster.tga` and `splash.tga`. Any asset XML or minimal data the workspace writes probably needs a look too, so no leftover `.tga` reference goes unchecked.

The tests should then pin down a few things. A PNG sprite loads at the size written. `changeImage` to a new PNG updates both the texture name and the share key to the new path and drops the old key's count to 0. The blink copy is named after the `.png` file and has the exact brightened colour. A halo loaded from `halo.png` stays centred one Z above its button. Alpha written into a PNG comes back intact.